The skin screenshot tests each keep private copies of the same helpers: grabbing the screen under a widget, the mean colour of an image, counting pixels far from a colour, a widget's rectangle in an ancestor's coordinates, and the dark/light data table. The live-view skin test is one of them. These copies drift apart in names, defaults and thresholds, and a fix in one never reaches the others. The live-view test should use the shared skin-test helpers instead. Its checks, thresholds, row names and saved screenshot names must stay as they are.

The live-view skin test has three helpers in an anonymous namespace. Shot grabs the primary screen under a widget's own area, starting from mapToGlobal(0,0) with the widget's width and height. Mean averages every pixel and returns an invalid QColor for an empty image. InkPixels counts the pixels whose Distance from a background is greater than 150. The data table has an int column "style", filled from kSkins with newRow(s.name). Inside the test the bar check builds the child's rectangle in the bar's coordinates by hand. The same code exists in the chrome test, which has its own Distance, PixelsNear and Grab, and in the lock-screen test, which has RectIn and a PixelsUnlike with a default threshold of 120.

I am moving those helpers into SkinShots.h, with the pixel counting in PixelChecks.h. SkinShots.h will hold GrabArea, which grabs the same widget-area region as Shot, and GrabScreen, which grabs the frame geometry. It will also hold RectIn and AddSkinRows, the table with an int column "skinIndex". PixelChecks.h will hold MeanColour, PixelsUnlike and probably Distance. So this file loses its namespace block entirely. Shot becomes GrabArea, Mean becomes MeanColour, and the hand-built rectangle becomes RectIn(w, bar). Each InkPixels(img, bg) call becomes PixelsUnlike(img, QRect(), bg.rgb(), 150).

I pass the threshold of 150 explicitly. I do not rely on a default, because the lock-screen copy defaulted to 120, and letting a default pick the value would quietly change what this test counts as ink. The empty QRect() is meant to cover the whole image, as InkPixels did. I still need to confirm that PixelsUnlike treats an invalid rectangle that way, and that it skips points outside the image. Both comparisons stay strictly greater-than, so the counts at the boundary should not change. I also need to check that MeanColour averages every pixel like Mean did. The band comparison above 15 depends on that average. A sampled mean could move the result close to the limit.

The data column changes meaning. It now holds an index into kSkins, not the style number. So I read style as kSkins[skinIndex].style, and the rest of the test keeps using style. The menu check still indexes kSkins[style - 1] and kSkins[2 - style]. That only works while the table holds style 1 then style 2 in that order, which it does. Reading the style from the row keeps those expressions correct. The other way would be to rewrite them in terms of skinIndex, which I am not doing here. The row names are still the kSkins names. addRow("%s", name) gives the same tags "dark" and "light", so the saved screenshots keep their names liveview_page_ and liveview_menu_ followed by the tag.

I am choosing to share these helpers in headers and not through a common base test class. Each test stays a plain QObject with its own slots. The helpers are inline, and the live-view and lock-screen tests already include SkinShots.h. The chrome test still has a colour struct of its own, which I rename to ChromeSkin so it no longer shadows the shared SkinRow. Its local PixelsApart becomes a thin wrapper around PixelsUnlike.

No new assertions are needed. The live-view test should pass for both skins with the same numbers: the tab size 210×40, band distance above 15, ink above 30, 5 and 20, the accent-bar colour, and bar containment. If a count shifts, the shared helper does not match the old local one. I should fix that in the helper, not in the thresholds.